Counting vertex references through the 16-bit window is slower than it needs to be whenever the window's counts are handed on to the shared counters. Today every pending slot is added only when the window moves or the counts are finally flushed. Those locked additions then run back to back, and their cost shows up in full. I want the window path to hand on vertices it has clearly finished with while it is still counting, so that most of that cost hides behind the plain increments. The final counter totals must stay exactly the same whatever the order of the indices.

Right now CountInWindow takes the indices in chunks of WINDOW_CHUNK. For each chunk, InWindow works out only the largest 16-bit offset from the window base, using the SSE or AVX2 kernel plus a scalar tail. If every index fits the room, a branch-free loop bumps the even and odd tables. The counts stay in pending.window until MoveWindow or a full flush calls FlushSlots. FlushSlots walks groups of four slots, skips any group that is all zero, and hands the rest to AddFour. Judging by its cost, AddFour does locked operations. Run back to back like that, each one pays its whole latency.

The indices of a mesh tend to move upward through the vertex range. So once a chunk's lowest index is well above a slot, that slot probably won't be named again soon. If I know the chunk's lowest offset as well as its highest, I can flush the groups below it minus some lead, one group every so many positions, spread through the increment loop. The locked add then overlaps the independent increments and stops being serial. That means the offset kernels have to return both extremes. I'll track minima next to the maxima in both kernels, with the same two-accumulator layout so no single long chain forms. I'll turn the scalar tail into min/max too, and replace InWindow's yes-or-no answer with a span.

Correctness can't depend on the guess being right. If a vertex comes up again after its group was flushed, its slot just collects again from zero. A later flush adds it a second time, and the total still comes out right, because flushing already zeroes the slots and skips empty groups. I need a cursor for how far the interleaved flushing has reached, so each group is visited once per pass. It starts at 0 when UseWindow places a window. When MoveWindow shifts up by `shift`, the slots move down, so the cursor drops by `shift` and is clamped at 0. After a downward shift, a full flush, or no shift at all, I just reset it to 0. That is conservative, and it costs only a few zero-group checks. I'll split the body of FlushSlots into a per-group inline helper that both paths share. The interleaved loop needs the group size, so I'll compute GroupSize once per CountInWindow call. I also need to check that the counter-count argument I pass matches the one the other flush paths use.

Now the edge cases. If an index lies below the base, its 16-bit offset wraps to at least 65,536 - base, which is past any room. So the highest offset fails first and the chunk breaks out before the lowest is ever used. If the lowest offset is smaller than the lead, the "behind" limit goes negative. The cursor is never negative, so nothing gets flushed. The limit is rounded down to a multiple of 4, so it never reaches into a group that holds a live slot. The interleaved loop only takes whole strides of FLUSH_STRIDE positions. Whatever is left goes through the plain paired loop, and an odd final index through one increment after it. A chunk shorter than one stride just doesn't flush anything.

I also thought about flushing everything below the lowest offset in one go at the top of each chunk. That brings back the back-to-back locked operations, which is the problem I'm trying to fix. Spacing the flushes one group per stride puts a locked add between runs of increments. The lead and the stride are tuning constants, and I'll set them by measuring.

Tests should compare the final counters against a plain reference count for several kinds of input. I want indices that rise steadily, indices that revisit vertices well below the current minimum after their groups have been flushed, window moves both up and down with leftover pending counts, chunks shorter than a stride, odd-length tails, and a base near the top of the 16-bit range where the room shrinks. Each case should run through both the SSE and the AVX2 kernels.